The run report's file size and SHA-256 are taken from the file on disk only when the report is written. So a file the run wrote is described as it ended, not as the run used it, and an interrupted run reports nothing reliable. The report should describe the bytes the run actually read or wrote, as they passed.

Today the SHA-256 class offers only a binary finish() returning 32 bytes, plus a free function that formats a digest as 64 lower-case hex digits. RunReport::setFile just records the name, and the size and digest are computed from the file when json() runs. To let the flash read job and the report carry what was actually written, I want a small value type in the sha256 header: a flag saying whether anything is known, a size, and the hex digest. The flag is false for a run that touched no file, such as a refused one. Its fields are plain, so it can travel through ProgramRead's optional out-parameter and RunReport::setFileDigest, though it brings the hasher's header along with it. I also add finishHex() on the hasher, so callers that feed bytes as they pass get the string directly instead of pairing finish() with the free formatter each time.

finishHex must produce exactly what the free formatter gives for finish(), and the object is spent after it just as after finish(). Tests should check finishHex on the empty input and on a known vector against the free function's output. A default-constructed digest should have known false, size 0 and an empty string. ProgramRead, ModeArguments and RunReport's rendering of null versus known need matching changes.